Today the sentence index is kept as text entries. The search and the save code have to split that text again to find the words and the trailing position word. Loads also copy every string. I want the index kept in structured form, with each entry's sentence and position held separately. The search should index from that directly, so that loading and searching are cheaper and saving no longer rewrites entry text.

Right now SentenceSearch::Add takes raw entry text. It splits it into words_, checks whether the last word is a position word, and adds each plain word to the vocabulary while tracking question words and negation. It also stores TextToNumber of the last word in reply_positions_, so that MatchSentence can look up the reply. Entries without words get -1, and entries with no position word still get a parsed number. All of this repeats work that the index could hold once. Now that each SentenceIndex entry carries its own sentence and position, Add can take the entry. It lets vocabulary.AddWords fill ids_ and report the kind, and it overrides the question flag when the position is a question position.

The reply position can then come from mind.SentenceIndex[entry].position at match time. That makes reply_positions_ and words_ unnecessary. size() has to count kinds_ instead, since that is the one vector left that is indexed by entry. The bounds check becomes a single comparison against PhraseReplies.size(). Clear drops the removed vector. Every entry now goes into by_position_, and none is skipped for lacking a position. I still need to check whether sentences with no words behaved the same under the old path. Tests should pin down several things: the question kind from a question position, negation being preserved in that override, a reply lookup for an out-of-range position, and size() matching the entry count.